The raw-socket test helper cannot be used to open a connection, send nothing, and record what the server sends or whether it closes the socket. With an empty request it returns an empty string at once without reading anything. Tests of how the server treats silent clients need it to read.

`RawExchange` connects, sets a receive timeout from `timeout_ms`, and calls `send` with the request. It only enters the `recv` loop while `n > 0`. For an empty request, `send` of zero bytes returns 0, so the guard fails. The helper closes the socket and returns "" without waiting for the server. That empty result looks just like a server that sent nothing, so a test of the silent-client case would pass or fail for the wrong reason.

I could special-case an empty request and skip `send`. Loosening the guard to `n >= 0` is smaller and keeps one path. A zero-byte send lets the loop read, and a failed send (-1) still skips reading. The loop still ends on a server close (0) or a timeout or error (-1), so a non-empty request behaves as before. I'll update the comment to say the request is optional. A test should send an empty request and check that the helper returns what the server sends back before closing.